When the main window has been minimised, starting the application a second time or choosing it from the tray does not bring it back: it stays minimised in the taskbar. The window is also still reported as fully visible while minimised, as long as the window manager keeps it active. A second start or a tray click should always put the window back in front of the user, restored from its minimised state.

Today MainWindow::show() calls QMainWindow::show(), activateWindow() and raise(). None of these clears a minimised state, so a minimised window that is already visible stays minimised. isTotallyVisible() checks only isVisible() and isActiveWindow(). Some window managers leave a minimised window active, so the check can say true, and the code that relies on it may then decide there is nothing to do. I need both fixes. isTotallyVisible() must also require !isMinimized(). show() must clear Qt::WindowMinimized from windowState() before showing. That way any other state flags, such as maximised, are kept and the window comes back as it was. Forcing Qt::WindowNoState or calling showNormal() would lose them. The header comments also need updating to match.

In the display test I bring up the emulated window. I wait until it is active and the USB manager exists, since that probably means the instance server is listening. Then I minimise the window and check that isTotallyVisible() is false. Next I send InstanceSignal to the server name and wait for isMinimized() to turn false. Finally I check that the window is still visible. The test is skipped when there is no display.